The app always opens the main student-facing window, and there is no way to launch it for a counselor who wants to browse stored results. We want a counselor start-up mode that opens a separate, resizable counselor window on the same data store. The normal path must stay unchanged.

Right now `main` builds the QApplication, calls `fitScaleToScreen(arguments)` unconditionally, reads settings, and then always constructs `MainWindow` with the store. The command line is already parsed into `startUp`, so the natural place for a counselor mode is a flag there. The counselor window will be resizable, so forcing the fixed-layout scale fit on it makes no sense. I'll skip `fitScaleToScreen` when `startUp.counselor` is set.

After settings are read and any config problem is reported, I'll branch: construct `CounselorWindow` on the same `store`, show it, and return `QApplication::exec()` early. That way none of the main window's resume or banner setup runs. I'm not adding a second executable, because that would duplicate store opening and the settings checks. The store still gets opened and the settings still get read in both paths. A test should confirm that counselor mode opens only the counselor window and that the default launch still shows `MainWindow`.